When the hires mode is off, the classic 2D drawing path still calls the hires layer's write, run-write and raster hooks on every draw, so it pays for work that does nothing. Those mirror hooks should be live only while the mode is on. When the mode is off or shut down, the render layer's no-op defaults should be back in place.

Right now hires_install_hooks sets render_hooks.hires_write, hires_write_run and hires_raster to the layer's functions once, and they stay that way whatever the mode is. hires_set_enabled and hires_shutdown release buffers, reset the scale globals to 4 and update `enabled`, but they never touch the hooks. I could gate inside hires_write and the others, but the caller would still pay for the indirect call. Swapping the pointers is cleaner: at the end of both functions I call a mirror installer that picks the layer's entries or render_hook_defaults based on hires_enabled().

The installer must do nothing until the hooks have been installed, so a flag is needed. hires_reset must clear that flag, or tests would leak state into each other. The other hooks, such as hires_forget, stay as they are. A test should check that the three pointers swap across enable, disable and shutdown while hires_forget stays the same.